In the line-discount rule code, several short guarded statements are split across two lines: an `if` on one line and its single statement indented on the next, with no braces. The file should use the compact one-line form for these guards, to match the style wanted elsewhere and be easier to scan. Behavior must not change.

PackRuleKeys, LineDiscountLogic::ticksFor and LineDiscountLogic::tickedKeys each contain brace-less `if` statements whose single body sits on its own indented line. These are the guard that copies positive keys into `out`, the `continue` that skips keys `<= 0`, the check that sets `ticks[i]` when the key matches, the slot is unticked and mayTick allows it, and the copy of ticked rule keys. Each has a two-line brace-less form, which reads loosely and invites a later edit that adds a second statement wrongly assumed to be guarded. I'll join each condition and its statement onto one line instead of adding braces. Braces would make these small loops longer, and the one-line form is probably what the project's formatter settings want, though that still needs a look.

This is purely layout. Every condition, comparison and assignment stays identical: `k > 0`, `k <= 0`, the loop bounds including `next < MaxLineRules`, and the order of the `&&` operands in ticksFor. No other code needs to change. Existing tests of key packing and ticking should pass unchanged; a new test would add nothing beyond confirming the build.